The replayer should treat more kinds of damaged recordings as damaged. Today a recording whose field size is nonsensical, such as 1 by 1, or whose frame holds a line it cannot parse may go unreported. Both should end with the damaged-recording verdict and a message saying what is wrong and where.

The recording test takes a valid recording, applies single edits to its text, and checks each result's exit code and a fragment of the message. Damage cases use code 4 and name the line, as the flag case does. The header's field line, "field 1024 768", is probably read without any check that the size makes sense. A frame line with an unknown key, like "tock=" in place of "tick=", probably gets skipped or misread rather than stopping the replay. I want both to be refused in the reader itself, where the other line-level damage is reported, and not left for the simulation to trip over later.

For the field, the reader needs a lower bound on size, and the message should name the line and the size it found ("a field of 1 x 1"). For frames, the message should say which frame holds the unreadable line. I add two cases to the table that expect code 4 and those two message fragments.